Running with -r and no --ext picks up script and program files (js, php, asp, pl, css, txt and more) because the default extension list includes them. Optimizing them can break them: deleting the line break after a // comment pulls the next line into the comment, and removing quotes breaks code between <? ?>. By default, -r should touch web documents only. The help text should state the new default, warn about adding script types with --ext, and describe fully what -o, -i, --backup, -r, --out-dir and -n do.

DefaultExtensions builds its list once, in a function-local static, by passing one semicolon-separated string to ParseExtensionList. That string holds htm and html, then asp, cfm, css, php, js, vb, pl, txt, sql, wml and others. The optimizer works on markup. It deletes line breaks and removes attribute quotes. In a file that is mostly code, the first can fold a line into a // comment and the second can break code inside <? ?>. A user who runs -r on a site folder without --ext gets every one of those files rewritten.

I could keep the broad list and try to make the optimizer aware of script sections. That is much more work, and it would still guess wrong on languages it does not parse. Narrowing the default to htm, html, shtm and shtml makes the plain -r run predictable. Anyone who really wants scripts processed can still list them with --ext, which replaces the default. The help for --ext should name the four defaults and spell out the risk, so that choice is made knowingly. Matching still ignores letter case, so .HTM files stay included.

The usage text also has to catch up with how writing works in the rest of the tool. For -i, it should cover these cases: a file with other hard links, or whose owner or group a new file could not get, is written over in place once its result is complete and on disk; an unchanged result is not rewritten; a file changed by another program during the run is left alone and reported. For --backup, no backup is made for a file left as it is, and a backup name that matches another input refuses the run. For -r, symbolic links found inside a folder are not followed, and with --stats they are noted as skipped. For --out-dir, results get the input's permission bits, and existing right results are not rewritten. For -n, files the real run could not write are reported as failing. For -o, naming one of our open streams writes through it. Each claim still needs checking against the writing code before I keep it. The signal-handler temporary tracking is being tightened alongside, but it needs no help text.

Tests should pin down that DefaultExtensions returns exactly those four entries. A recursive run over a folder holding .html, .HTM, .js and .php files should process only the first two. An explicit --ext js should still process .js files.